The feeds tab accepts any address typed into it and saves it without checking. A mistyped address, a dead link or a plain web page only shows up as a problem later, when loading fails, and nothing in the list says which feeds are broken or why. When an address is added or its address is edited, it should be checked in the background without freezing the window. The result should be shown under the list and in each row's tooltip, and failing rows should be marked. If the address is a web page that announces feeds, the user should be offered the feed's address instead.

Today FeedListController only moves text around. It reads the entry fields and the selection and passes them to addFeed or editFeeds. apply then writes the resulting rows into the QListWidget, and showRows and appendRows fill the list. A row is nothing more than its text. It has no tooltip or icon, and nothing ever fetches the address. The information to check an address already exists, because FeedsTab holds a FetcherFactory for the OPML export. The controller just has no way to fetch and nowhere to keep a result.

I'll keep the results in a QHash keyed by address, not on the items. apply, showRows and appendRows rewrite or recreate items all the time, and rows move or get deleted while a check is still running. So I re-derive the decoration after each of those calls. decorateRows goes over every row, parses its text with parseFeedListRow, and looks up the address. A row with no result gets the address plus "Not loaded yet" and no icon. A row whose text does not parse gets an empty tooltip. A row with a result gets the address plus feedCheckSummary, and a standard warning icon when the check did not succeed. showFeedCheck is public, so a load that happens elsewhere can probably feed the same table through FeedsTab and ManagerWindow.

The fetch runs in a FeedCheckJob built from the controller's own factory. The factory defaults to a CurlFetcher, and FeedsTab::setFetcherFactory also hands its factory to the controller, so tests can point both the export and the checks at a local server. The FetcherFactory alias moves out of the tab's header into the job's header, so the controller can name it without including the tab. When the job finishes, the controller's handler deletes it with deleteLater. The result goes into the new checkStatus label, which is plain text and word-wrapped, and into the hash.

Checks run only when an address is new. In add, I capture typedEntry before apply, because the fields are cleared right after a successful add. In editSelected, I keep the first selected row's text before apply rewrites it. I re-check only when exactly one row was edited and its parsed address differs from the new one. A multi-row edit only changes Headings and Disabled, so there is nothing to re-check.

If the result lists announced feeds, offerAnnouncedFeeds prompts once per feed. Cancel moves on to the next feed. Ok searches the rows again for one whose address still equals the page's address, since the row may have moved or been removed while the fetch ran. It rewrites that row through editFeeds with the feed's address, keeping the row's other settings, and checks the new address. Whether or not a row is found, it stops after the first accepted feed. That avoids offering a second replacement for an address that is already gone.

A test should drive the real window against a loopback server. It should add an RSS feed, a 404, a JSON feed, an Atom feed and an HTML page that links to an RSS feed and an Atom feed. For each one, it should wait until the status label shows the expected summary, such as "Alpha: loaded with 3 items". For the page, it should check that the offer prompt appears and that accepting it replaces the row's address and triggers a new check. It should also check that failing rows carry the icon and that every tooltip shows the address and its summary.